StartUp holds a reference to the whole Panel, though it only shows the message frame and places the two centre lines. That hides what it really touches and ties it to every control on the window. It should depend only on the controls it actually uses.

StartUp's constructor takes a Panel& and keeps it in p_. From the start-up's own description, it only needs three controls: the message frame shown over the window while it runs, and the two centre lines, LineX0 and LineY0, which rest at the corner until the plot places them. I give it a small struct holding just those three pointers, copied from the panel, and store that by value in p_. Reconnect, ExitCommand and the warning strip get the same treatment.

I keep the member named p_ and the fields named as on the panel, so every use inside StartUp reads the same and the body barely changes. The struct's constructor from const Panel& is left implicit, so callers that pass the panel still compile. That is the reason not to make it explicit. Because the pointers are copied when StartUp is built, the panel's controls must already exist by then, so the construction order needs a look. A test should build StartUp from just these controls and check that run() shows the frame and leaves the lines where expected.